In a wide window the screen is only 360 high rather than 480, and the party lobby's layout crowds together. The "points" label under the target setting sits almost on top of the "N games in the deal" caption, and the tiles sit tight beneath it. Separately, if the lobby opens straight from the menu while the seat panel is still sliding in, that slide does not carry on and finish in the lobby. The lobby should read cleanly at both heights, and the seat panel should always settle into place. The tally and podium screens are getting the same treatment.

The lobby positions its target block at 0.52 of the screen height. It draws "First to" 44 above that and "points" 40 below. The deal caption sits 28 above a tile row placed at 0.74 of the height. At 480 high this leaves a comfortable gap. At 360 high, "points" lands near 227 and the caption near 238, so a size 2 line and a size 1.5 line all but touch. The fractions scale, but the fixed pixel offsets do not shrink with them, so a short screen squeezes the gap between the two blocks.

I'll raise the target slightly, to 0.5, and tighten its labels to 36 above and 32 below. I'll drop the tiles a little, to 0.76, with the caption 26 above them. At 360 that opens roughly 35 pixels between "points" and the caption, and 480 stays roomy. Two rows of tiles 26 apart still end above the Start prompt at screenH - 40, though that is worth checking at 360. The tile top is used in two places, so I'll give it a named share in the anonymous namespace and note that the screen can be 360. The tally and podium screens are moving to the same style, so this keeps them consistent. I'll keep the fixed offsets instead of turning everything into fractions, because the text sizes themselves don't scale.

For the seat panel, m_menuSlide is negative while the panel is sliding in. Something probably advances it on the menu screen only, so leaving early freezes it part-way. Stepping it toward zero at the top of p_PartyLobby, and only while it is below zero, lets the slide finish without ever overshooting. I still need to check how the lobby uses m_menuSlide when drawing the panel, and whether any other screen already advances it, so it doesn't move twice per frame.

A test should render the lobby at heights 360 and 480 and confirm three things: "points" ends above the deal caption, the second tile row clears the Start line, and an m_menuSlide that starts negative reaches exactly zero and stays there.